When the program runs against the simulated transmitter instead of real hardware, nothing in its protocol output says so, or says what recording is being replayed. Users reading the protocol can mistake a replay for a real device. After the device's strings, the protocol should carry one line naming what the simulator replays. Real devices should add nothing.

The device interface in tavix::device mirrors hidapi: after opening, the program asks for the manufacturer and product strings as wide strings of at most maxLength characters. That fixed-size wide-buffer contract is the only way a backend can say anything about itself. It can't carry a free-form note such as the replay source, and there is no backend-specific hook at all. I'll add one virtual method, protocolNote, taking the HidHandle and returning a UTF-8 std::string. It has a default body that returns an empty string, so the real hidapi backend needs no change and simply contributes nothing. I'm not overloading the product string, because a real device's protocol line should stay exactly as it is now.

Then the simulated backend overrides the method to describe what it replays. The caller writes the note once, after the strings, and skips it when empty. Tests should check that a real device produces no extra line and that the simulator's note appears exactly once, after the strings.